On Linux the program cannot make itself the default opener for image types. It can only read the user's mimeapps.list and desktop files. Users want to associate an extension such as .jpg or .tif with the program and later undo it.

That means writing a desktop entry whose Exec line points at the program, wherever it is installed, and editing the user's mimeapps.list. The edit must leave comments, other groups, odd bytes and line endings untouched. A list that cannot be read must never be overwritten, and the desktop must notice the change.

Today the mimeapps handling only reads. ReadGroup opens the file as text through QTextStream and trims every line. It skips comments and blank lines, tracks whether it is inside the wanted group, and keeps the first occurrence of each key. ProgramOfDesktopFile splits the Exec value and takes the first argument exactly as it comes out. Nothing can write any of this back, and that is the gap an association feature runs into.

The obvious way to write would be to rebuild the file from a parsed map, or to let QSettings do it. Either would reorder or reformat what the user wrote, drop comments, turn CR LF into LF, and mangle a value that is not valid UTF-8. mimeapps.list is shared with every other application and is often edited by hand, so I want a small desktop-entry file type. It loads the lines, answers lookups with the same first-occurrence rule as before, and changes only the line it has to. ReadGroup can then sit on top of it, so reading and writing agree on what a group contains.

The editing rules follow from that. Setting a key replaces its first line in place and keeps that line's ending. Any later repeat of the same key in that group goes away, since a stale duplicate would only confuse the next reader. A new key goes after the last entry of its group, so it lands before a trailing blank line and not after it. A new group is appended at the end of the file behind a blank line. Removing a key drops only its line. With no change at all, the file must come back byte for byte.

On loading, a missing file reads as empty, and saving creates it together with its folder. A path that exists but cannot be read, such as a directory, must fail with an error text, so that the caller never writes over a file it did not understand. For saving, the other half of this work adds a shared-file write that keeps the mode and sets a fresh time. Save probably should go through it so that desktop caches see the change.

The desktop file needs an Exec line for an arbitrary absolute path followed by %f. Paths can hold spaces, quotes, backquotes, $, backslashes, percent signs, tabs, newlines and non-ASCII letters. The rule I hold the writer to is that the line contains no raw newline and that the existing SplitDesktopExec gives back the exact path and then %f. Percent is the one exception: it must be doubled in the line and stays doubled after splitting, because turning "%%" into "%" belongs to whoever runs the program. So ProgramOfDesktopFile has to make that replacement before it checks or looks up the program. The string escapes will be table-driven, and a blank needs escaping only at the start, where a reader would trim it. The association code also needs the MIME type of an extension: an optional dot, any case, nothing for an empty, unknown or path-like input.

The tests pin these down. The first is a round trip of awkward program paths through building and splitting the Exec line. The second is a table of extensions and their types. The third edits a hand-written list with a comment, two groups, a non-UTF-8 value, CR LF endings and a repeated key, and compares the exact bytes after each step. The last is the failure case with a directory standing where the list should be, plus creating a fresh list in a folder that does not exist yet.